When the program cannot save one of its stored data files, for example because the disk is full or the folder is read-only, the user gets a generic "DA Error #Ovl1008" box that calls it an internal error. The box should instead name the file that could not be written and say why. It should also say that the old file was kept, which folder the file is in, and what the user can do about it. That way the user can fix the problem instead of reporting a bug.

Today EncodeDataFile folds two things into one boolean: a missing codec and a failed encodeToFile. It then reports both through EncodeFailureLines, so a kernel-refused write looks the same as an internal fault. The codec now returns a platform::FileWriteResult that carries a reason alongside ok. My plan is to keep the missing-codec case on the old lines. When a write fails and the reason is non-empty, I'll build the lines from the path and reason. If the reason is empty, I'll still fall back to EncodeFailureLines, because there's nothing useful to add.

I'll factor the lines into a reusable FileNotSavedLines with an optional code. That keeps "DA Error #Ovl1008, " as the prefix here, while other callers (the preferences writer, and probably others) can use the same wording without a code. A ShowFileNotSaved wrapper gives those callers a "File Not Saved" critical box. The first line reuses FileWriteFailure's sentence on the file name, so every place phrases it the same way. The folder line uses native separators and the absolute path. ReportFailure stays the route here, so ErrorFlag behaviour should be unchanged; I still need to check that. The header comment and declarations need updating. Tests should force real write failures and check three things: the old bytes survive, no temporary file is left behind, and a box line matches the optional code prefix plus the quoted name and "could not be written: reason."